When a parameter change fails, the row's cross gets a tooltip in the language chosen at that moment. If the user then switches between English and Italian, the tooltip stays in the old language. The cross's words should follow the language change. A later successful change should clear them for good.

Right now EndRowChange sets the mark's tooltip once. It uses ItalianSelected() to pick between the English and Italian text it just built. If the mark isn't showing Form1->Image3, it clears the tooltip with an empty QString. Nothing keeps the other language's text, so a later language switch can't redo the tooltip. The same RefreshStatusLine that rewrites the status words after a language change should handle the marks too. So I want a status-line helper, ShowMarkWords. It stores both texts on the mark as properties and shows the current one now. RefreshStatusLine can then walk Form1's TImage children and reapply the current language's property wherever it is set. Storing an invalid QVariant for empty text matters here. Clearing a mark has to delete its saved words, or they would come back on the next refresh.

With that, this file no longer needs Language.h, because the language choice moves into the helper. A test should fail a Count direction change, then switch to Italian and back and check the Italian and English texts on Image11. After that, a successful change should leave the tooltip empty even after another language switch.